The big-label benchmarks report a "repaintMs" figure, both for the 20,000-element select-and-nudge case and for opening a label with one long text. The canvas overlay is about to start reusing its last picture when nothing on the label has changed. After that, these repaints would time a cheap copy of pixels instead of a real drawing, and the figure would look good without meaning anything. The benchmarks need to keep measuring an actual draw of the label. The label-and-window setup they share should also live in one place, so other big-label programs can use it too.

Right now the benchmark file does all of its own setup. It defines `runUntil`, which spins the event loop until a condition holds or a minute passes. It defines `settle`, `labelFile`, which writes a `.kvl` through the label's own save with `count` texts of `chars` characters, and a `Program` class that starts `AppDelegate`, shows a 1400×900 window and opens files into tabs. That is why it pulls in `AppDelegate`, `KVTabVC`, `MainWindow`, `MenuHelper`, `WdRect`, `HomePageVC`, `WdText`, `WdLabel`, `UserDefaults`, `TestEnv` and `<functional>`. I want this setup shared, so I'll move it into a header under a `biglabel` namespace. The benchmark then keeps its anonymous namespace with `maxRssMB` plus using-declarations for the four names, and the call sites don't change.

The timing issue is the real reason to touch this now. `WdLabelDrawView` is getting a generation counter: `reload` and `reloadLabel` bump `m_generation`. A paint at an unchanged generation puts back the overlay's kept picture instead of walking the elements; the overlay tests count this with `picturesPutBack`. In `BM_SelectAllAndNudge20k`, the "whole repaint of the label as it stands" is taken right after the page has settled. Nothing has changed at that point, so `drawn->repaint()` would hit the kept picture. The same goes for `BM_OpenAndDrawOneLongText`: after `open` settles, `canvas->repaint()` would mostly redisplay the overlay's picture.

So before each timed repaint I'll call `reload()` on the `WdLabelDrawView`. In the first benchmark that means typing `drawn` as the draw view (`auto *` from `findChild<WdLabelDrawView *>`) rather than `QWidget *`. In the second it means a `findChild` on the page next to `canvasView()`. The reload goes inside the timed span, but it is only a counter bump plus `update()`, so it adds nothing measurable. I considered switching the pixel cache off the way the overlay test does with `ScreenPixelCache::shared().setEnabled(false)`. That would also stop texts from coming back from their pixels, though, and then the number would measure something harsher than a real edit-then-paint. A reload matches what the app does after a change: the overlay draws again and reuses whatever text pixels still hold. That's the cost worth tracking.

There are a few edge cases. `findChild` can return null, so both calls stay guarded, as the old `if (drawn)` already was. `reload` skips `update()` while `MenuHelper` reports printing but still bumps the generation. A direct `repaint()` afterwards still draws, so the benchmark doesn't depend on that branch. `reload` with no block leaves any stored finish block alone.

Beyond this file, the shared header needs to carry exactly what I'm removing, with the same behaviour. That covers the fresh home, the newbie-guide token set to 1, the edit label cleared after saving, and the page index `before + 1`. It probably needs its own includes for `TestEnv`, `MenuHelper` and the rest. The benchmark still includes `WdLabelDrawView.h` for the `findChild` type and `MainThreadSteps.h`. Any build target listing the benchmark sources probably needs a look so the header is found.

For tests, the behaviour belongs in the overlay tests, not in the benchmark. An unchanged repaint should increase `picturesPutBack` by one. A small-region repaint with the cache off should decorate only the selected elements it reaches. After an element moves, a full repaint should decorate all 400 again without putting the picture back. The canvas pixel test should still check that a reloaded overlay and a put-back picture both match a full drawing at 1x and 2x. In the benchmark itself, I just check that `repaintMs` stays in line with a real draw, not collapsing to near zero.